The polyphase interpolator runs its even and odd phases through two separate convolvers, even though both convolve the same input. Each one keeps its own input history and forward transforms, so the work is done twice. Both phases should come from one shared input history and give the same output as now.

Today setKernels in CPolyphasePhases gives the even kernel to m_even and the odd kernel to m_odd. For the interpolator, process() then feeds the same `in` chunk to both convolvers and interleaves the two outputs by hand. Both convolvers record identical input into their own delay lines and transform it twice. The partitioned convolver is gaining a two-kernel mode, where a second kernel of the same partition size shares the input history and writes to a second output. So when the phases share an input, I give both kernels to m_even and leave m_odd empty. Phase types whose phases read different inputs, probably a decimator, keep the current split. A constructor flag, m_sharedInput, chooses the path, and the interpolator passes true.

There are edge cases. With null kernels, both outputs go silent. A second kernel of a different partition size is dropped, which leaves the odd output at zero. The folded-window sizing stays as it is. Tests should check that both outputs match direct convolution under random block sizes and that a mismatched second kernel gives silence.